The tool tests pin down which pages each publishing option writes, prints and puts links in. They also check that an update leaves a page alone when only its date would change. Today these checks run on only one system, so the Windows build of the indexer is never checked against them. The tests also spell the version out as 1.0.6 in several places, so every release bump breaks them. I want these checks to run the same way on every system. The expected version should come from the version the build gives the tool.

This test file holds a long table in OptionsChooseWhatIsPublishedAndWhere. Each row builds a fresh tree under top, optionally runs the tool once first, then runs it with the row's arguments. It checks the exit status, that nothing goes to err, the printed page paths (normalised with lexically_normal and compared through SortedLines), the pages found by PagesUnder, and texts a page must or must not contain. UpdateLeavesPagesThatWouldNotChange stamps pages and the top folder with stat: inode, then mtime seconds and nanoseconds. It sleeps a little over a second so the header time would differ, then checks that -rsu leaves them alone. Further checks follow: -n, adding a file, dropping the links, and editing the "made by" text to another version. The helpers Contains, SortedLines and Edit live only in this file.

There are two problems. First, nothing in these cases is specific to this system, yet only this file can run them. The Windows tool test has its own RunTool with a DWORD status, and it would need the same table. Second, "1.0.6" appears in the --version expectations, in the Clean test's version edit and in the update test. A version bump means hunting down literals.

One option is to copy the table into the Windows test, but two copies would drift. Another is a shared source file with an interface type for running the tool, but the two ToolResult types differ, and so do the ways of stamping a file. So I'll move the cases into a header shared by both tool tests, as function templates. The cases take a run(folder, arguments) callable and a pages_under(root) callable. The update check takes a callable that gives back some comparable stamp for a path. Here that stays the stat tuple of inode and mtime. Windows can pass its own volume, index and write-time tuple. The templates only need the result to have status, out and err, and the stamp to compare with ==. SortedLines, Contains and Edit move into the same header, and this file picks them up with using declarations.

Separators are the edge case to watch. The header must say that the arguments use "/" for the system's separator, that printed pages are given from top, and that pages_under answers with "/" between names whatever the system. This file's PagesUnder presumably already answers that way, so its lambda can forward as is. The version must come from QUORVANE_VERSION. The shared header expects the including test to have it defined, as the version the build gives the tool. I still need to check that the build passes it to this test target.

Here I'll add kVersionLine and kMadeBy built from QUORVANE_VERSION. The --version and --vers rows use kVersionLine. The Clean test's "another version" edit uses kMadeBy + " from <a href=\"". The shared update check should probably build its "made by" text from the macro in the same way. The standard-output half of the options test stays here, since it uses Entries and this file's TempFolder setup directly. The Windows test gains the includes it needs, plus its own PagesUnder and stamp helpers.

For testing, every case that held here must hold unchanged through the shared templates, with the same rows and the same texts. The update case must still see identical stamps after the one-second wait and different ones after a real change. Above all, no expectation may mention a version number any more, so a bump leaves the tests passing. Running the same header from the Windows test then checks that system against identical expectations.